The comments in the workflow header are untidy. The note above TDeferred breaks its last sentence onto an extra line for no reason. In TEnabled, the trailing comments do not line up in one column. The savePatch comment quotes a button label in «» guillemets while its neighbours use straight quotes. Clean these up so the header reads consistently. Behaviour must not change.

The comment above TDeferred wraps "work first" onto its own line and then starts the parenthetical on the next line. I will join them so the sentence flows. In TEnabled, the comments after reset, firstScan, secondScan, extract and savePatch start at different columns from the ones after selectFolder, save and load. I will align all of them to the later column. The savePatch comment is the only one using «» with an ellipsis, and it half-quotes a label. I will describe it in plain words, as the patch saved in one file like "Выгрузить патч", the way save and load already describe their purpose without quoting.

Only comments and whitespace change. The TDeferred values, the TEnabled fields and their false defaults stay as they are, so there is nothing new to test. A normal build confirms nothing else broke. I should check that no tool or doc greps for the old savePatch wording, though that is probably not the case.